During a dynamic scale, placing the cursor exactly where the reference point shows on screen should leave the size unchanged. Today it doesn't when the reference point lies at a different depth from the fixed point. The scale factor should follow what the user sees.

Today StartMove stores referenceDistance_ as the full 3D distance from the fixed point to the scale point. ApplyScale divides by it the cursor's distance from plane_. That cursor position comes from CursorInPlane, which keeps the picked place's depth along the view's line of sight. So the numerator is always measured across the screen, while the denominator also includes the depth difference. Whenever the scale point sits nearer or farther than the fixed point, the factor starts below 1, and the geometry jumps.

I want both distances measured in the same plane. So I store the reference offset from the fixed point, and have CursorInPlane record the line of sight (az) in sight_ whenever it finds one. That means it is no longer const. ApplyScale then removes the component of the offset along sight_ and divides by what is left. I use the view at each tick rather than a distance fixed at the start, because the view can turn during the move. sight_ starts as {0, 0, 1} so the division never sees a zero vector.

An offset parallel to the line of sight gives a zero or near-zero "across" value. I still need to check that the guard after the factor handles that case as well as it handles a zero referenceDistance_ today.

A test should put the fixed point and the scale point at different depths, place the cursor where the scale point projects, and expect a factor of 1.